The editor window has no way to edit holiday calendars. A user should be able to open a calendar file, including one that does not exist yet and so starts empty, pick a month and a day type, and paint days by dragging the mouse. The whole drag should be a single undo step. The window should show it is modified, and undoing back to the starting state should clear that mark. Saving should then write the calendar file so that it reads back correctly. Without this, calendars have to be edited outside the editor and miss the usual undo and save handling.

The editor window already handles schedules through a shared undo stack, a modified flag and a save-selected action, and its tests cover those paths. Calendars are not part of that flow. I want calendar editing to use the same machinery rather than a separate save path or undo history. Otherwise the close prompt and the window's modified marker would not know about unsaved calendar changes.

The main design choice is how a mouse stroke maps onto undo commands. Pushing one command per painted day would be simplest to write. But a user who drags across four days expects one undo to take all four back. So the calendar view should gather the days touched between press and release and push a single command on release, which restores the earlier day types on undo. The window's calendar-changed state should compare against the undo stack's clean point, so that undoing the only step reports no changes again. Saving should set a new clean point so the modified flag drops. A calendar path that does not exist has to open as an empty calendar with every day type at 0. The file should first be created when the user saves.

To make this testable, the window needs to expose the open calendar and its view. The view needs to show a given month, offer a day-type selector, and expose its paint area so mouse events can be sent to it. The test computes box centres from a fixed layout: a left offset of 30, 40-pixel-wide columns, a top offset of 20, 25-pixel rows, and Monday-first weeks. March 2024 starts on a Friday, so the view's painting has to match those numbers exactly.

The test should pin down several things. A press on the 1st, moves over the 2nd to 4th and a release give day type 8 on the 4th. The undo stack holds exactly one entry, and the window reports it is modified. Undo returns all four days to 0 and clears the changed state. Redo and save then create the file. The saved file is 29220 bytes, probably the fixed on-disk size, and reading it back gives 8 on the 3rd. After the save the window is no longer modified.